In the analog input dialog, the mouse is the only way of changing a setting that reliably reaches the board. The other controls also accept the keyboard and the wheel: mixing gain lists, motion lists, the reference bar, the sensitivity bars and AUTO. Used that way, especially quickly or while another exchange is still running, changes can overlap on the link, or the board can end up holding something other than what the dialog shows. Every way of making a change should have the same effect as the mouse. The board should always end up matching the controls, and a refused write should behave exactly as it does after a mouse change.

Today each handler in TAdDlg talks to the board directly. ScrollBar1Scroll calls SetAdReferenceLive with the position of that step. AutoCalBtnClick sends the live AUTO reference and then reads the reference group back. ComboBoxCloseUp encodes the mixing row and writes it. MotListCloseUp writes the trigger record, and SensScrollScroll does the same but only when the bar is released. These are fine as long as each call finishes before the next event is handled. Keyboard repeat and wheel steps arrive much faster than a mouse drag. Probably the wait for a reply also lets input through, so a second handler can start its command while the first exchange is still open. The result is interleaved commands, or a write carrying values that were already stale.

I want the dialog side to stay immediate: fields, edits and the display change at once. Only the board work is serialised, through the dialog's changes_ (a TBoardChanges) with one change running at a time. Each piece of work gets a slot according to what it writes: the mixing row of each input, the live reference of each input, AUTO of each input, and one slot for triggers, since all triggers share a single record. The important choice is that each closure reads its data when it runs, not when it is queued. The reference step reads Reference[input], the mixing write calls EncodeMixing at run time, and writeTriggers reads Triggers. A write that had to wait therefore sends what the controls show when its turn comes. I could instead capture the value at event time, but then a queue of stale values would replay in order and the board could briefly, or finally, disagree with the screen.

The input is different. It is captured when the event happens, because the user can switch the channel tab before the work runs. AUTO and the mixing row must still apply to the input the user acted on, not to whatever Input() returns later. AUTO keeps its own slot per input, separate from the reference slot, because it sends a fixed AutoReference and then reads back. Folding it into the reference slot would lose the read-back, or let a later bar step overwrite it. The sensitivity bar still writes only on release, so a drag does not queue a record per step.

The transmitter input dialog, TPropoDlg, has the same issue. It gets the same treatment with one references slot, because writeWorking sends all of them together, plus one AUTO slot per input. Its AUTO closure builds the refs array from Reference at run time.

Tests should drive each change through every way it can be made: a mouse choice and close-up or a click on the right arrow or AUTO, the relevant keys, and the wheel. Each run should check that the board's working copy holds what the control shows, and that the dialog's own fields agree. Every case should also run with the working write refused. The board must then stay unchanged and the dialog must say nothing, exactly as after the mouse. A bar keeps the reference it shows for the close to store, and AUTO keeps the reference it had.